The "lock preview" check box in the IO previews dialog paints a solid block over the striped or metal dialog background. Only its box and caption glyphs should be drawn, with the background showing around them. Toggling it must also repaint cleanly, without leaving remnants of its last paint.

Today a TCheckBox, like any TControl, gets its client erased by EraseBackground before Paint. Its own InvalidateRect marks only its own pending rect. So the area around the box and glyphs shows the erase colour instead of the parent's stripes or metal. Simply skipping the erase would fail a different way: toggling Checked would then paint over the previous check mark.

The base class gets a SeeThrough() hook. For a see-through control, EraseBackground does nothing, InvalidateRect forwards the area to the parent with erase, and Update goes to the parent. The parent repaints what lies under the control, and then the control draws on top. I override the hook to return Transparent for TLabel and true for TCheckBox. PaintTree must call MarkPending directly rather than InvalidateRect, or a see-through child would bounce the rect back up to its parent without end. The test should check that pixels outside the box and caption match Image1 for both backgrounds, and that checking and clearing restores identical pixels.